The serial squelch input has three gaps. First, a wake that arrives in the short moment before the watching thread enters its wait is lost. On a quiet receiver that thread can then sleep forever, because no status line will ever change to wake it. Second, a status line that flips and flips back between two 10 ms readings looks steady, so a chattering line can count as an open squelch. Third, if the program is killed outright, the lines it drives can stay raised and leave a transmitter keyed. All three should be fixed.

Today waitInputChange sets m_waiter and m_waiting, then blocks in TIOCMIWAIT. interruptWait only sends the wake signal while m_waiting is true, retrying with a 250 µs sleep up to 400 times. A call to interruptWait before the waiter sets m_waiting sees nothing to wake and returns, and the later wait then blocks until a line changes. I want a request that persists. interruptWait first stores m_wakeRequested, then looks for a waiter. The waiter first announces m_waiting, then exchanges the request flag and returns at once if it was set. Because each side writes before it reads, one of the two always sees the other. After a real wait I clear the flag, since that return answers whatever asked. The signal still matters when the waiter is already past the check but not yet inside the ioctl, so I keep re-sending until it leaves. I raise the cap to 20000 tries, because the waiter cannot stay once the signal lands.

For chattering, the Linux driver counts transitions per line, and TIOCGICOUNT reports them. I add inputChangeCount to the SerialLine interface with a default of Unsupported, so other backends need nothing. QtSerialLine reads serial_icounter_struct and returns dcd, cts, dsr or rng depending on the line. An ioctl failure with EIO, ENXIO or ENODEV means the device is Gone; any other failure means Unsupported. In SquelchInput::pollLine, if the count moved by two or more since the last look, the line went the other way in between. I feed that opposite sample before the current one so the open delay restarts. m_lastChangeCount starts at -1 and is reset in setSettings so the first reading only sets a baseline. In that same function I also move the ++m_generation into the locked block, and make sample() read the generation under the lock, so a sample sees the gate and its generation both old or both new.

For a kill, I set HUPCL on open through tcgetattr/tcsetattr, only if it is not already set. The kernel then drops both lines on the last close no matter how the process died.

The interposer has to answer TIOCGICOUNT from a "changes N" word in its inputs file. One test should call interruptWait before waitInputChange and expect the wait to return Ok within a couple of seconds; a second wake during a wait should still end it. Another should see a count of 7 reported for DCD, and HUPCL set on the pty's termios.